The compact (CDX) index tag code keeps its own private copies of logic that other index formats also need: deciding whether a record passes a tag's FOR clause, and turning a key into display text (trimming trailing spaces from character keys, printing numeric keys). Node byte offsets and big-endian helpers are duplicated the same way. I want one shared definition of each, so every format behaves the same and a fix lands everywhere at once.

Right now TCdxTagKeys::Holds returns true when FFor is null. Otherwise it extracts the FOR value from the record buffer and accepts only a non-null, non-empty result. Text trims trailing blanks off Key(record) for cfCharacter keys. For numeric forms it runs std::to_chars on the number and returns an empty string if that fails. None of this is specific to CDX. Another tag-key implementation probably needs the same rules, and a second copy can drift. So I'm moving these rules into shared helpers in tag_key_parts.h: ForClauseHolds, CharacterKeyText and NumberKeyText. The CDX methods then only pick which helper to call, and <charconv> leaves this file. Sharing the existing rules is better than leaving TCdxTagKeys as a base class for others to inherit, because the key-form logic stays CDX-only.

In the same spirit, the page layout and node writer stop declaring their own root and leaf attribute and offset constants and their LoadU32BE/StoreU32BE helpers, and take them from cdx_node_layout.h instead. The helpers have to keep today's behaviour exactly: the null FOR case, an empty FOR value counting as false, only spaces being trimmed, and to_chars failure giving an empty string. Tests should pin each of these, plus decode/encode round-trips of root, leaf and interior nodes.